The address-window benchmark builds its own Qt application, installs the standard controls, answers dialogs with their defaults, turns the event loop and searches the scheduler's threads for a window by label. All of this is written inline in the benchmark file. Any other benchmark that drives windows would have to copy it. The window setup and teardown should be shared, so that every window benchmark brings the application up and takes it down the same way and keeps the same event-loop turning. The benchmark's measurements and printed report must stay as they are.

Today the benchmark file holds a whole window harness of its own. makeApplication builds a QApplication with a static argc/argv, sets QT_QPA_PLATFORM to offscreen and quiets logging with setenv that does not overwrite existing values, and calls ui::installStandardControls. main installs a dialog hook that answers each pending dialog with its request's defaultButton. turnUntil loops up to 100000000 turns, sending posted events, processing events and dispatching the Scheduler, until its predicate holds. AddressWindow walks every RuntimeThread's windows looking for the one whose decl().label is addresses::AdressenWindowLabel. At the end, main shuts down the Scheduler, flushes stdout after printing the report, and only later resets the application.

None of this is specific to addresses, so a second window benchmark would copy it and the copies would drift. I'll move it into a shared helper, benchwindows.h. The benchmark will then call benchwindows::application(), benchwindows::answerDialogsWithTheirDefaults(), benchwindows::openWindow(label) and benchwindows::endApplication(), and bring turnUntil in with a using declaration so the existing call sites keep their form. Once that is done, the file no longer needs to include QApplication or controls/factory.h directly.

The main design question is who owns the application. Here main holds a unique_ptr and resets it late, after the Scheduler is down and the report is printed. With a shared helper I'd rather the application be made lazily, the first time a window is constructed. AddressWindow's constructor calls application() before it starts the Scheduler. endApplication then takes over the Scheduler shutdown and the destruction of the QApplication. That ordering matters. The Scheduler must stop before the QApplication goes away, and the old comment warns that the application must end inside main, before the runtime objects that outlive main are destroyed. endApplication has to keep that order, and it must work whether or not any window was ever made, for instance when a benchmark filter skips the window case.

Moving the teardown earlier means the application is gone before the report is printed rather than after. That should be harmless, because the report only reads bestSeconds and the timing figures. The old fflush(stdout) ran just before app.reset(), to get the report out before teardown. That reason no longer holds, and the process exits normally, so I'll drop it. The dialog hook is installed before benchmark::Initialize, as before, so every window still sees it. openWindow has to keep returning nullptr when no window matches, because the loop still stops on `ended` and the constructor still checks for a null window.

To check the result, the benchmark should still open the address window through the offscreen platform, time both the window path and the bare loop, and print the same comparison line. It should also exit cleanly and remove the working folder unless keepFolder is set. A run with a filter that skips the window benchmark should also end without crashing in endApplication.